Closing the main window, or the program getting a termination signal, while a recording runs (the test capture or a scheduled run) can tear down the frame, view and documents that the capture still uses. The recording can be lost. Instead, a close or termination during capture should end the capture as Escape does and save it. The window should close only afterwards. On termination, no message box should wait for a user who is gone.

In the view, OnRecStart opens the CDlgRecStart dialog and OnCapTest calls cap.Capture() straight away, and nothing tells the frame that a capture is under way. A close request or a termination then acts at once, even though the capture loop still runs inside the view's handler. The frame now offers a scoped CaptureCommand guard that counts running captures. While the count is above zero it vetoes closes and ends the capture instead. When the last guard goes, it closes the frame by CallAfter if a close request or a termination came while it was held. I hold one guard in each recording command. I use a scoped object rather than paired begin and end calls so that every early return releases it.

After the test capture, the result box must not appear if Frame()->IsEnding() is true, because no one is left to dismiss it. In that case I only Trace whether the capture was saved. I need a small Frame() helper that casts GetFrame() to CMainFrame, plus a forward declaration in the header. A test should send a delete event to the frame during a capture. It should check that the frame stays open until the capture ends and then closes, which FrameClosed reports.